The helper that picks the colour table an 8-bit source expands through is private to one converter source file. Other converters need the same choice, including one that should use the source frame's own palette even when the blit is not at full strength. The same selection rule should be reachable from those other converters, without each one keeping its own copy.

Today ColourTableFor lives as a file-local function in the source that holds CopyRows and IndexToWide. It prefers the registry's CPalette: if that palette has a table, it returns it only when kind is kColours, and otherwise returns null. With no registry table, it falls back to the source frame's palette, but only when registry->IsOpaque() is true. Other converters that include this header cannot reach it. I'm moving the function into the header as an inline, next to the blend helper, and including CPalette.h there. Copying it into each caller would let the rules drift apart.

I'm also adding a defaulted frameAtAnyAlpha parameter that skips the opacity gate. Because it defaults to false, IndexToWide and the other existing callers keep the same behaviour. A registry table that isn't kColours still wins and yields null even when the frame has colours. A test should check that, with a non-opaque registry, the frame table comes back only when the flag is set, and that a non-colour registry table still returns null.